Tests that run against the private test session bus can only open one client connection to it. Some behaviour needs a second, independent client of that same bus, acting as another program would: for example, calling a service that the test's own connection registered. The test bus helper should provide that client and clean it up with the rest.

Today PrivateBus starts its own dbus-daemon. connection() connects to that address under a single name, m_name. The destructor disconnects that one name, then kills the daemon. QDBusConnection::connectToBus with the same name hands back the same connection, so a test cannot get a second peer. It needs one to see how its own registered objects look from outside, for example to call or observe them as a separate program would.

I'll add otherConnection(), which connects to the same address under m_name plus an "-other" suffix. Deriving the name from m_name keeps two PrivateBus instances with different names apart. The destructor must now disconnect both names before killing the daemon, so no named connection outlives its bus. The class comment should say that connections are made under its name. A test should check that the other connection reaches services the first connection registers, and that it is a distinct client, with a different base service name.